When a monocular run hits a few frame sets of sensor garbage, such as a glitch or a hand over the lens, the tracker should find its existing map again in the first clean frame set and carry on at the same scale. It should not start afresh from the garbage's corners, which throws the map away, publishes nothing for dozens of frames and then measures in a scale of its own. This behaviour needs a test, and the synthetic sequences need a way to produce such frames.

The monocular tests cover a blank stretch that leads to a restart, and the sequence conditions can already drop or defocus frame sets. Nothing produces frames full of corners that match nothing in the view. Those are the dangerous case, because a tracker seeing plenty of features may try to initialise from them instead of relocalising. So I am adding a `garbled` set to `Conditions`. In `render_frame` each such frame is replaced by random 8 px blocks at levels from 0.1 to 0.9 of full scale, drawn from the existing rng, so the runs stay reproducible.

The test uses the "single" sequence with the depth cameras cleared and frame sets 45–47 garbled, run in `Mode::Mono`. It checks three things. No pose is reported for 45–47. Tracking resumes exactly at 48 and covers every frame set after it. A single similarity fit over the whole run stays under 5 % of the path length, which shows one scale holds before and after the glitch. If the tracker fails this, the fix is probably to search for the old map from the last motion rather than reinitialise, and that part of the code still needs a look.